Every texture created from pixels keeps a full CPU-side copy of its texels even after the GL device has uploaded them. Most of these are A8R8G8B8 pictures that are never locked or read again, so the memory is wasted. I want the GL device to stop holding that copy for A8R8G8B8 pictures while keeping behaviour exactly the same. A later lock or ReadTexture must still return the original bytes, including colour bytes under a zero alpha, and a write through a lock must change only the texels it touches. X8R8G8B8 textures and mip chains must keep working.

Today DeviceBase::CreateTextureFromPixels builds the Texture with a zeroed shadow, copies the caller's bgra bytes into it with memcpy, and then calls OnCreateTexture. On GL, OnCreateTexture passes the shadow to glTexImage2D and UploadLowerLevels filters the lower mip levels from that shadow. After the upload the copy stays alive for the whole life of the texture, even though GL's A8R8G8B8 storage can give back the same bytes on request.

My plan is to make CreateTextureFromPixels call a new virtual hook that receives the raw bgra pointer. The base version copies into the shadow and falls back to OnCreateTexture, so the recording device keeps working as it does now. GL overrides it only for A8R8G8B8. It uploads straight from the caller's pointer through a shared CreateStorage path, then drops the shadow and marks the texture as living on the card. UploadLowerLevels has to take the top level as an explicit pointer, because the shadow may be empty at creation time. X8R8G8B8 keeps its shadow, since its alpha bytes would come back as 255. For a texture held on the card, LockRect and ReadTexture first fetch level 0 with glGetTexImage through OnFetchShadow. The base version returns NotAvailable. LockRect fetches only when the texture is lockable and not already locked, so Lock's existing rules still reject bad calls. Fetching rebinds unit 0, so I also mark the stages dirty.

I keep the shadow once it has been fetched rather than dropping it again. A write through a lock goes through OnUpload and UploadLowerLevels, and both need the full top level. The Texture constructor needs an option to start Empty, so the shadow is never allocated just to be thrown away. The cstring include in that file can then go.

The test runs on both devices and covers three cases: A8R8G8B8 with a single level, A8R8G8B8 with a full chain (levels 0), and X8R8G8B8. It sets texel 0's alpha to zero so it can check that the colour bytes survive. Each case reads before any lock, then does a read-only lock of the whole texture and compares the memory. It then writes one texel through a rectangle lock and reads again, expecting the original bytes with only that texel changed.